In ZigbeeReplyWindow::judge(), the flag meant to say "other owed frames could also take this burst" also carries "the window isn't open." That makes the rule hard to read and the name misleading. Separate the two conditions so the code says what it means, without changing which bursts get decided.

Today the loop over owed frames skips those the burst cannot answer and records the first one that fits. For every fitting frame it folds !opened into othersFit, along with whether that frame's state is a different request from awaited. After the loop, owed is dropped up to and including the first fitting frame, and any true othersFit yields an empty ZigbeeDecision. So a closed window looks like "some other frame fits," which it is not. opened does not depend on the frame, so it belongs beside the final check: the answered frames are consumed either way, and no decision is made when the window is closed or the burst is ambiguous.

As far as I can tell, behaviour stays the same. The final check is only reached once some frame has fit and passed through the fold. That depends on the early return above it covering the no-fit case, which I still need to confirm. Tests should pin four cases. A closed window with one fitting frame still trims owed and returns no decision. An open window with exactly one fitting request decides and clears opened. An open window with a fitting frame of a different request returns nothing. With no fit at all, owed is left alone.